The read-ahead of folders before a scan should be keyed by exactly the paths the scan will later list, but the code builds those paths in more than one way. At start-up, the folder arguments listed ahead are picked by a different check than the one that decides which arguments the scan opens as folders, so the two can disagree. In the folder walk, each subfolder's path is kept apart from its link flag, in parallel lists. I want one rule for which arguments name folders, and one place in the walk where each subfolder's path is formed.

In WalkFolder, the listing loop records each entered subfolder as its bare name plus whether it is a reparse point. A second loop then rebuilds each path as folder + name + "\\" into subfolderPaths, copies the non-links into listedAhead for folderReadAhead_.Expect, and the final loop walks by index through two parallel vectors. It works, but the path that Expect is told about and the path that WalkFolder later lists are formed in a separate pass from the link flag. I'll build the full path once, when the entry is recorded, so each pair holds the path and the link flag. Then listedAhead just filters out the links, and the recursion iterates the pairs directly. It still checks run.abortRequested before each subfolder and passes isLink as mayBeLink.

The start-up side has the same kind of problem. RunProgram's local FolderArguments uses Files().Attributes and skips arguments ending in a backslash. AddFileArguments instead rejects empty arguments and patterns, uses Files().Find, and calls AddFolder(arg + "\\") for directories. The argument-matching part of AddFileArguments moves into a static MainWindow::FindArgument, and a static MainWindow::FolderArguments is built on it for RunProgram to call, so the read-ahead list and the scan come from the same test. The decision that a link is listed only once its own walk enters it stays as it is.

Edge cases: links never reach Expect, subfolder walk order still follows listing order, and an abort stops before the next subfolder. A test should check that the paths passed to Expect equal the paths WalkFolder later lists, that a linked subfolder is walked but not listed ahead, and that a wildcard or missing argument is listed ahead neither at start-up nor added as a folder.